A player killed while it changes a playlist can leave files behind in the playlists folder. One kind is a catalogue whose index entry was never written. Another is the temporary file of a save that never finished. Nothing ever removes them, so the folder fills with clutter. At the next start, such leftovers should be cleared. Files the store does not own, and any change still under way in another player, must not be touched.

Today the store writes files whole, the catalogue before the index, so an interrupted change still leaves the old state listed. The cost is the debris. An Add killed before its index was written leaves a playlist-N.xml that no entry names. A save killed midway leaves a dot-prefixed temporary file. No operation looks at these again. I want a clean-up call for start-up. It should remove only regular files with those exact names: catalogues the index does not name, and temporaries of the index or a catalogue that no save still writes. It should do nothing when the index cannot be read, since then I cannot tell which catalogues are orphans.

The danger is another player that is partway through an Add. Its catalogue exists, but its index entry does not yet. So the writes need to hold a lock on the folder, and the clean-up should skip when it cannot take that lock without waiting. Locking the folder itself creates no extra file. It also goes away when the process dies.

Links must not be followed, and a folder or a name like playlist-03.xml or notes.txt must stay. The temporary-file check probably relies on the writer holding its file locked, so that a live save survives the clean-up. RefreshOld in OwnPlaylists then calls the clean-up first. A test should cover orphans and stale temporaries going away. It should also check that a locked live temporary, a link, a directory and other names stay.